The sign-in code field draws its digits in proportional Quicksand, so a code of ones is narrower than a code of zeros and the digits do not line up. The digits should keep Quicksand but each sit centred in a cell of one width. The mouse, selection, caret and screen-reader text must keep working.

Today buildCodeStep creates a plain QLineEdit. It sets a 34-point font that prefers Quicksand over the fixed-pitch family, adds 8 pixels of letter spacing, and uses a transparent, borderless stylesheet. Quicksand's digits differ in width, so letter spacing cannot line them up. A fixed-pitch family would give equal advances but lose the rounded design. I want a dedicated TessaronCodeField, still a QLineEdit, that paints each digit centred in an equal cell. It will probably take the Clock, presumably to drive the caret it paints itself. The base class keeps editing, selection, the textEdited and returnPressed signals, and the text readers get.

The header forward-declares the new class, changes code_'s type, and gives buildCodeStep a Clock& parameter, which the constructor passes along. Tests reach the field with qobject_cast. The existing font check reads shownFont() instead of font(). A new test grabs the field with focus cleared and checks that the ink of each digit in "111111" and "000000" starts within one pixel of the other. It should also check the field again once the person is working in it, with the window active and the field focused.